A failed FITS save can leave a file on disk that looks finished but is incomplete. This happens when the save object is destroyed without a proper close, or when the data to be saved is known to be partial. Such files should be removed, and a finished file should actually be on the disk before it counts as saved. The reasons for failures should also reach the user as save warnings rather than only as status lines.

Today the FitsOutput destructor closes a file that is still open and then calls MoveIntoPlace. So a save abandoned halfway gets its reserved, final-looking name, as if it had completed. Close only reports failure; it leaves whatever was written. Nothing forces the data or the folder entry to the disk either, so a crash soon after can still lose a file that was reported as saved. I will make the destructor close the handle and then call DropReservation. I will give the save's owner a Discard that sets failed_, so Close removes the file. Close will fsync the file before renaming it and then fsync the folder, through a small SyncFile helper in the implementation. Any failure along the way removes the file instead of keeping it.

Reports move from ShowStatus to ShowWarning(Warning::Save). A Fail helper will collect the "FITS file <path> …" messages. Create currently leaves unexpected open errors to CFITSIO; it should report them itself and stop. Tests should check that a destroyed-but-unclosed output leaves no file, that a discarded one leaves no file, and that a normal Close leaves exactly one file under the chosen name.